On a software rasteriser the reduced-quality clock still costs too much CPU. Solid strokes and rings are shaded as whole quads, so each ring's empty inside and the overlaps where segments join get rasterised for nothing. The reduced mode should avoid that waste. Full quality should stay as it is.

ClockRendering currently bundles a render scale, a frame-rate cap, a CPU share limit and the polyline thinning, and there are two presets, fullClockRendering and reducedClockRendering. The reduced preset is what gets chosen for software rasterisers. Solid strokes still go through ClockBatcher's instanced segment shaders. With those shaders a ring covers its whole bounding area, and at the joins the segments overlap and are shaded twice. On llvmpipe-style rasterisers that fragment work is what dominates. Drawing solid strokes as triangle strips that follow the line removes the ring interiors and the join overlaps. The vertices carry the across and along distances, and the fragment stage clamps them to give the same coverage.

I want this as a new field, strokeStrips, on the settings struct, so it travels with the rest of the chosen rendering and still compares with the defaulted operator==. It stays false in the full preset and is true in the reduced one. The field has to be passed through ChaosClockItem's setFrame call, the offscreen renderer's render, and the renderer itself, with a default of false so existing callers keep their current behaviour. The agreement test should check that reduced frames drawn with strips and thinning still upscale close to the reference. The benchmark should measure strips at several render scales.